Storing -0.0 as data keeps its negative sign. That value has the number text "0", and reading "0" back gives +0. Stored values should always equal what their number text reads back as, so -0 should be stored as +0, the same way NaN and infinities are stored as 0.

Right now RoundToGeneral has an early return for non-finite values and zero. NaN and infinities come back as 0. Zero comes back unchanged, so -0.0 keeps its sign bit. Because -0.0 == 0 is true, EXPECT_EQ would not catch the difference. But the number text of -0 is "0", and reading that text yields +0. So what is stored does not match what the text reads back as, and anything that looks at the sign, such as division or signbit checks, behaves differently. The fix is to return a literal 0 on that path, which turns -0 into +0. I also want a comment saying non-finite values store as 0 and -0 reads back as +0.

I considered an explicit std::copysign or a separate zero branch. Neither is needed, because one return of 0 covers NaN, both infinities and both zeros. Nonzero whole numbers are not touched by this, since they fall through to the existing check for values below 1e15.

In the test I add a point "z" with -0.0 next to the existing AddData cases. I assert that std::signbit of ReadValue(3) is false. A plain equality check cannot tell -0 from +0, so signbit is what pins this down. The stacked value is added after it, so its StackedValues index probably stays 0. That still needs a look once the new point is inserted.